The database check tool never looks at the file header. Damage there (wrong magic, a bad block size, broken checksums or backups, an odd case table) goes unreported until an open fails. The check should report header problems, and judge them by the same rules the open uses.

The rules for a sound header live only in the header implementation file today, in an anonymous namespace. That covers is_standard_table, restore_from_backups, the block-size test, and the inline sealing that init_header does: copy the table and checksum it, refresh the backups, compute the main and backup checksums. Which main checksums count as accepted is probably decided inside the open code. A separate header examination for the checker would otherwise copy these rules, and copies drift. So I declare them here and give them plain names.

I add header_checksum_accepted. It passes a right checksum, a 0, or, for version above 2, the older form without byte 0. I add header_fields_valid, which checks magic, block size and entry size, and treats a version above 3 as a newer file rather than damage. I add seal_header, with an option to include the table. The block-size helper becomes valid_blocksize_value, probably to avoid a clash with another name once it is public. init_header then calls seal_header. Tests should check that init_header's bytes stay the same, and that the checker does not flag a zero checksum, a lowercase table with a wrong checksum, or a version 4 header with an unusual entry size.